Tests of the Windows build under Wine can check the window's size, title and fixed size, but they cannot check its icon. A user sees the icon in the title bar and the taskbar, and a broken resource or a bad build step could drop it without any test failing. The X test helpers need a way to read the icons that a window advertises, as RGBA images. They also need a way to wait for a top-level window by its properties, not only by its title.

Today the X helpers can find a window by title through WaitForWindowNamed and the general WaitForWindow. GetWindowInfo fills in a WindowInfo, including fixedSize from the size hints. Nothing reads _NET_WM_ICON. The property is a CARDINAL array made of blocks: a width, a height, then width×height ARGB pixels, rows from the top. A window may carry several such blocks. Wine fills it in from the program's icon resource, so the test can compare it against the bitmaps stored in intro.exe at 16 and 32 pixels.

I'll read the property with the existing ReadProperty as longs and walk the blocks. Each pixel gets converted to the same RGBA byte order as the Rgba type, so the test compares pixel vectors directly. A malformed property returns false, though icons read before the bad block stay in the vector: a block with non-positive dimensions, or one that claims more pixels than remain. An empty property also returns false, so "no icon" is one clear failure. I mask each long through unsigned long and shift out the bytes. On 64-bit Xlib each 32-bit item sits in a long, so the high bits are ignored. The header needs to declare the function and document the row order.

For waiting by properties, I'll wrap WaitForWindow rather than add another polling loop. The wrapper only considers windows that have a non-empty title, which probably skips Wine's helper windows. It then gets their WindowInfo and hands it to the caller's predicate. That needs <functional> in the header. The test should pin down that both the 16- and 32-pixel icons are present and byte-equal to the stored ones.